The command line writes a GIF animation of the three-gaps picture by building every frame itself: it paints the picture, adds a caption line underneath and chooses the colours the GIF keeps exact. The window that saves the same animation has to repeat that work, so the frame layout and the colour list could drift apart between the two. I want one shared way to save a captioned gaps animation, so the command line and the window produce the same frames and differ only in the caption text.

Today writeAnimation in the command-line code owns the whole frame. It fixes a 480×480 picture and adds a caption line whose height is the font height plus 8. It calls drawing::saveAnimation with analysis::gapsPictureColours(), and in the frame callback it turns the frame index into step = frame + 1, calls paintGaps, formats the golden or N/k caption and draws it centred in black under the picture. None of that is specific to the command line except the caption wording. The three-gaps window also includes drawing/animation.h, so it probably builds the same frames again on its own side.

I will move the frame building into analysis, beside paintGaps. The new function takes the path, picture size, a GapsPicture template, the last step, the delay, a font and a caption callback that maps a step to text. It sets picture.step for each frame, measures the caption line, paints it and passes its own colour list to drawing::saveAnimation. That list can then be private to analysis, so gapsPictureColours goes away. The other option would be to keep exporting the colours and let each caller write its own painter lambda. That keeps the duplication I want to remove, and it keeps the step numbering and caption layout in two places. Passing the caption as a callback on the step keeps the wording, and its translation, with each caller. The command line then only formats the golden or N/k text. Qt::white is not in the new colour list, so I need to check that the caption strip still comes out clean in the GIF.

Tests should pin down the following. The frames run from step 1 to last, with the caption callback receiving 1…last. The image height is the picture plus the caption line. A failed write still returns a non-empty reason, which the command line turns into its "wurde nicht geschrieben" failure.